A compiled macro file is opened straight under its final name and filled in place. A failed write can cost the user the previous good file. A description too large for the header's 16-bit fields yields a header that misdescribes every block. The output should replace the old file only when complete, and oversized descriptions should be reported as errors.

Today OpenOutput opens the final output name for writing and marks the slot deleteOnClose. WriteOutputs computes descriptionSize as a 32-bit sum and hands it to MacroHeader, whose field is only 16 bits wide, as is the packed text's line count. Past 0xffff the header silently lies. I am adding one limit of 0xffff for both the size and the line count. WriteOutputs checks both before OpenOutput, so a too-large description reports an error and never creates a file. Checking inside MacroHeader would come too late, after the file already exists. The checks use strictly greater, so exactly 0xffff still passes.

OpenOutput's comment must now say the file is created under a work name, marked incomplete. The file system layer supplies that machinery. Tests should pin down the 0xffff versus 0x10000 boundary for both bytes and lines, and check that the earlier compiled file survives a failed write.